The test helper that renders a list of draw operations can only hand back a raw byte buffer at the layout's own 1440×900 size. That serves exact comparisons between two lists, but not the new legibility checks. Those need to see where ink actually lands: which pixels differ from the white background, which pixels differ between two renderings inside a given layout box, and what happens at a larger scale, where thin marks and small text are resolved more finely. Tests should be able to ask these questions directly. Existing callers of the byte comparison must keep working unchanged.

At present `picture` creates a 1440×900 RGB24 image surface, paints it white, runs `render_ops` over the ops, and copies `stride * 900` bytes out of cairo's buffer into a vector. It is a single-use function. Nothing is kept that would let a test look up a single pixel, and the size is fixed at one layout unit per pixel. The readability tour and the reworked renderer, which now picks ink colours according to what lies beneath each mark, both need to ask where ink went. A flat byte vector is a poor answer to that.

I'll make the rendered picture an object that keeps its buffer, so that queries can run against it afterwards. I also want the buffer to be owned by us from the start, not copied out of a cairo surface, so the constructor sizes a vector from `cairo_format_stride_for_width` and wraps it with `cairo_image_surface_create_for_data`. That removes the copy and the lifetime issue: the surface is destroyed in the constructor and the bytes stay behind. The scale is a constructor argument with a default of 1.0. Width and height are `lround(1440*scale)` and `lround(900*scale)`, and `cairo_scale` is applied after the white paint, so the paint still covers the whole surface.

For lookups, `pixel(x, y)` reads the row through the stride and masks off the unused top byte of RGB24. Otherwise two identical pictures could compare unequal on padding. Out-of-range coordinates return white, so edge probes count as "no ink" and do not need bounds checks at every call site. `ink` means any pixel that is not white. To convert layout coordinates I add `px`, which floors `layout*scale` with a 1e-6 nudge. Without that nudge, values like 0.57*100 would land just under an integer and shift a whole row.

`differing` compares against another picture of the same size, but only inside a layout `Bounds`. It returns the tight pixel box of the changed pixels, with right and bottom exclusive. When nothing differs, `r` is left at -1, so `empty()` is true. The loop runs from `px(b.l)` to `px(b.r)+1`, clamped to the surface. The +1 includes the pixel row or column that holds the far edge, because anti-aliased fringe or a snapped border can sit there. I choose a box over a count because a test can then say where a change happened, not only that one happened. The method assumes both pictures have the same size. Callers have to guarantee that, since there is no check.

The old free function `picture` stays as a thin wrapper that returns `Picture(ops).bytes()`. Existing exact-comparison tests therefore keep their contents and their 1440×900 size. The only difference is that the byte count now comes from `cairo_format_stride_for_width`, which should match the old surface's stride. The header now needs `<algorithm>` and `<cmath>`, and it needs `platform/retained.h` for `Bounds`, which `differing` takes.

Tests should check several things. A picture at scale 2 is 2880×1800. Two renders of the same ops give equal `bytes()`. `differing` is empty for identical lists. A single filled box changes exactly its snapped pixel box. Probes outside the surface read as white.